Fitting a roll to a running time is done in one step today, with no way to apply an already planned fit on its own. Code outside this routine, such as an editor step that puts a fit back, cannot reapply a fit or give each credit block chosen part stretches. Every block's stretches are simply cleared. Other code would have to copy the gap, scroll-rate and stretch handling, and the copies could drift apart. I want one shared way to apply a planned fit, optionally with per-block stretches, and a way to list a tree's credit blocks by node.

Right now FitRollToRunningTime asks PlanRollRunningTime for a plan and then changes the tree inline. It takes out the gap an earlier fit left, calls SetStretches({}) on every credit block, sets the project's scroll rate and inserts a new end gap if the fit's Gap is above zero. The list of blocks comes from CreditBlocksOf. That function walks the tree and returns raw TVmElementCreditBlock pointers. It is file-local, and it gives only the element, not the node that holds it.

This is a problem for anything that needs to apply a fit other than a freshly planned one. An undo or redo step that restores a roll is the obvious case. It would need to give back each block's previous stretches rather than wipe them. It would also need to say which block each set of stretches belongs to. A bare element pointer is a poor key for that, because the tree is organised around nodes and the gap handling already works on nodes. So I want the block list to be made of nodes.

I will add a public CreditBlockNodes that returns the blocks' TElementNode pointers in tree order. CollectBlocks will look at each child's element rather than the node's own, so the root itself is never tested. The root should not be a credit block, but that is worth a quick check. The file-local BlockOn helper will read the block from a node. RangeWithoutFit can then use the node list as well, so there is only one walk.

The applying part becomes a public ApplyFit. It takes the tree, the fit, the old gap (which may be null) and an optional TBlockStretches: a vector of node and stretch-list pairs. It takes out the old gap, sets the scroll rate, goes through the block nodes and gives each one the stretches named for it, or an empty list if none are named, then inserts the new gap. FitRollToRunningTime then just plans and calls ApplyFit with the default empty stretches. Its behaviour stays the same: every block is cleared, as before. The only difference is that the scroll rate is set before the stretches rather than after, and nothing seems to depend on that order.

I considered letting the caller set stretches itself after a plain apply. But then "a block not named loses its stretches" would be a rule every caller has to remember. Keeping it inside ApplyFit makes this the one place where a fit changes the tree. The header comment should say so. Stretches are taken by value, so I can move each matched list into SetStretches. Each node is visited once, so a moved-from entry is never read again. If the same node is named twice, the first entry wins. A pair whose node is not a credit block in the tree is quietly ignored. The old gap is an image, not a block, so removing it before collecting the blocks does not change which blocks are found. The header needs the new declarations plus the utility and vector includes, and the algorithm include is needed here for find_if.

Tests should cover these cases. CreditBlockNodes returns nested blocks in tree order. ApplyFit with no stretches clears every block and leaves the same scroll rate and gap as FitRollToRunningTime. Named stretches land on the right blocks while unnamed ones are cleared. A null old gap adds no removal. A fit with Gap of zero inserts no gap node. Applying twice with the returned gap as oldGap leaves exactly one gap at the end.